A dry run with --update does not say which files it would leave alone because their output is already up to date. It should name those files first, as the real run would, so a dry run previews the whole run faithfully.

Today DryRun takes the pending files, the other parts' sources and the count of missing paths as three separate arguments. Collection now produces more than that: with --update it sets apart the files whose output is up to date, keeping each one's output path, and it also records skipped files. Adding one more loose parameter for each of these would keep the dry run and the real conversion drifting apart. So I pass the whole collected result, the same way ConvertFiles takes it. The header then includes cli/collect.h, which already brings in the engine's pending-file type, in place of engine/convert_manager.h. The reference stays non-const, as the files vector was before.

The comment has to change too. It should say the other parts' sources are still protected as the run protects them, that the up-to-date files are told first, and that deleting sources is still turned off in the options. The callers that now unpack files, otherSources and missing need a look, since they must hand over the collected result instead. A test should pin down that a dry run with --update lists the up-to-date files, with their outputs and in list order, before the planned rows. It should also check that those files are not counted as converted. And it should confirm the exit status is unchanged, including 130 when the run is stopped while reading.